A freshly created plug-in instance reports every automatable parameter to the host as 0, whatever the engine is actually playing. Hosts therefore show every lane's on/off switch as "Off" even though all lanes are sounding, and the mix, effect and lane dry/wet controls read 0 as well. Loading a saved state has a similar fault: a lane the state turns off keeps whatever value the host saw before, so it can still read "On". The values a host reads should match what is in force, both from construction and after a state is restored, so that displays and automation start from the truth.

Right now `getParameter` returns whatever sits in `parameterValues`. That table seems to be written only when the host calls `setParameter`, so on a new object it holds zeros while the engine runs with its own defaults. Every lane has `fxEnable` set, the global mixer has its value, and each effect has its `values` array. Restoring a chunk changes the engine but not that table. So a lane the state switches off keeps its old reading. The existing display test even depends on the bug, since it expects parameter 50 to show "0.00 " on a new instance.

The fix belongs where the table is owned, so the table should be filled from the engine at construction and again after a successful `setChunk`. That fill covers start/stop, dry/wet, swing, pattern, the lane switches, lane dry/wet and effect values. I would rather read back the engine's actual state than hard-code a list of defaults next to the table, because a second copy of the defaults would drift. After a state load, the switches are the part that clearly went stale. Whether the other entries also need refreshing there depends on what `setChunk` already does, and I still need to check that. Entries whose target is not a lane or not a real effect parameter have to be skipped, so a missing effect or an out-of-range sub index can't be read.

In the test file, the display check for parameter 50 (Spectrum – Frequency) should expect the engine's own value, formatted the way the display does it, `"%3.2f "` of the value times 100. I can't rule out that 0.5 is already the default, so the follow-up set should use a value like 0.25, which gives "25.00 " and shows the display really moved.

A new test should check several things. On a fresh instance, each lane's first parameter, `firstParameterIndex[t]`, reads 1. `kT2DryWet` equals `globalMixer.value`. A few sample entries, such as Looper A size and dry/wet and Delay wet, equal their engine values. Then I switch Ring (index 30, lane 3) off, save a chunk, and copy the bytes before creating a second instance, because the chunk buffer probably belongs to the first one. I assert the new instance reads 1 at index 30 before loading, so the test can't pass by accident. After the load, lane 3 should read 0 and every other lane 1.